The Windows child-process and scratch-file code builds strings by chaining `+` on `std::string`. Each chain creates throwaway temporary strings. Assembling the command line does this once per argument, and the quote helper and the scratch-file failure message do it too. I want these spots to build their strings in place. The output must stay byte-for-byte the same: the same quoting, spacing and error text.

Today `QuotedWord` ends by returning `quoted + "\""`, which builds a second string just to add one closing quote. The `ChildProcess` constructor appends `(command.empty() ? "" : " ") + QuotedWord(word)` for each argument. That builds a temporary from the separator and the quoted word, then copies it into `command`. The `ScratchFile` failure path does `std::string(path) + ": cannot make a scratch file"`. None of these is wrong, but each makes a copy it doesn't need.

The fix is to mutate the string that already exists. `QuotedWord` pushes the closing quote onto `quoted` and returns it. The loop becomes a braced body: it pushes a space only when `command` is non-empty, then appends the quoted word. The failure path appends the message to the freshly built `std::string(path)`. I'm choosing plain push_back and append over precomputing a total length and reserving, because the argument lists are small and this keeps the code obvious.

The edge cases to keep intact are the first argument, which gets no leading space, and an empty argv, which leaves `command` empty. The quoting logic before the closing quote, including the doubled trailing backslashes, stays as it is. A test should check that the assembled command line matches the old output exactly. It should cover words with spaces, embedded quotes and trailing backslashes, plus a single-word argv.